When a proof is put in place, the temporary file is renamed over the old proof without first being forced to disk, and the folder is never synced. After a power cut or crash the proof can end up empty or truncated, and the old good one is already gone. Separately, the list of in-progress files that Ctrl-C or SIGTERM should delete lives only in the proofs code, so other writers keep their own copies or have none. A placed proof should be complete and durable, and every in-progress file should be cleaned up on interruption by one shared mechanism.

Right now this file keeps its own signal-handler registry: eight fixed slots of PATH_MAX paths in g_rutas with atomic flags in g_ocupadas, filled by TomarRanura and cleared by SoltarRanura. AlTerminar stops the cutting process held in g_proceso, unlinks every occupied slot and calls _exit(128 + senal). The file also exports RegistrarArchivoEnCurso and OlvidarArchivoEnCurso as thin wrappers over the slots, and the folder lock uses them. TFidenteTemporal::Colocar does a bare std::rename of ruta_ onto destino_, then releases the slot.

The durability gap is in Colocar. The rename can reach the disk before the file's data does, so after a crash the proof's name may point at an empty or partial file, and the old proof is already replaced. I want the data synced before the rename and the folder synced after it. That way the old proof stays until the new one is whole, and the new name itself survives a crash.

The registry itself isn't specific to proofs. The download code, the in-place copy in the updater and the cutting tool's main all create a temporary beside a target and rename it. Each does its own mkstemp, and the tool keeps a single global path for its handler. A shared new-file facility in common/ArchivoNuevo is taking on that job, with its own register, forget and remove-all calls. So I drop the slots here. Crear registers ruta_ through fid::common::RegistrarArchivoEnCurso, Colocar and Quitar call fid::common::OlvidarArchivoEnCurso, and AlTerminar calls fid::common::QuitarArchivosEnCurso after stopping the tool. The local wrappers go away, and the folder lock switches to the fid::common names and includes the common header instead of the proofs one. I still need to check that QuitarArchivosEnCurso sticks to async-signal-safe calls, since it runs inside the handler.

In Colocar I sync the file through its path, not through fd_. The cutting tool may have renamed its own output over the file this object created, so fd_ can refer to an inode that is no longer at ruta_. I open ruta_ with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and fsync it. If the open or the fsync fails, I record errno, close the descriptor if it exists and return false. If the rename fails I return errno the same way. In both failure cases ruta_ and the registration stay in place, so a later Quitar or a signal still removes the temporary. The registration is dropped only after a successful rename and the folder sync. The return value of SincronizarCarpeta is ignored; losing that sync only weakens durability, since the new proof is already in place under its name. I should check what ExtraeCarpeta returns for a destino_ with no folder part, and whether the sync helper handles an empty string.

The empty-ruta_ case keeps its own early return with ENOENT, now separate from the rename error so the two no longer share a ternary. Quitar still unlinks the temporary before it forgets the registration.

Tests should check several things. A successful Colocar leaves the proof with the new content and no leftover temporary or registration. When the temporary has been replaced by another file under the same name, that file's content is what gets placed. A failed open or rename returns the right errno, keeps the old proof and lets Quitar remove the temporary. A signal during a run removes both registered temporaries and a held folder lock.